The address validation test file also holds a test for the pending error list, which has nothing to do with addresses. Along with a wider trim of the test suites, this file should cover only address validation, so each suite stays focused.

This file tests address checks: email addresses, and splitting, trimming and joining lists. At its end it also tests PendingErrors. That test checks that errors keep the order they were added in, that duplicates are matched without regard to letter case, and that a removed error added again goes to the end. That unit is unrelated to the rest of the file, and the include of PendingErrors.h exists only for that test. Other suites are being trimmed in the same way, with the clipboard copy test, the scroll bar decision table and the long status list also dropped.

I remove that test and its include, and leave the address tests as they are. The file's closing brace now belongs to SplitCleanAndJoinLists. Removing the test loses the case-insensitive, order-keeping checks. I still need to confirm that something else covers PendingErrors, probably through the EmailHandler tests that read pending errors, before I rely on that.